The test seeder builds its own loopback-only libtorrent session settings by hand, duplicating what other test fixtures probably also need, and it formats info-hashes with a hand-rolled hex loop. The session configuration that keeps tests local and free of discovery traffic should live in one shared place so every fixture agrees, and hashes should print the way libtorrent already prints them.

Right now the `Seeder` constructor starts from an empty `lt::settings_pack` and sets `listen_interfaces` to "127.0.0.1:0" and turns off DHT, LSD, UPnP and NAT-PMP itself. Then it adds the seeder-specific bits: multiple connections per IP, a one-second stop-tracker timeout and the alert mask. Any other fixture that runs a session, probably the client side of these tests, has to repeat that same loopback and no-discovery list. If one copy drifts, a test can start binding to a real interface or sending discovery traffic. So I'm pulling the common part into a `localSettings()` helper in its own header. The seeder takes that as its starting point and then layers its own overrides on top. Those overrides stay in this file because only the seeder needs them.

The `hex()` helper loops over the hash bytes and emits lowercase nibbles. libtorrent already provides a stream operator for `sha1_hash` that prints lowercase hex, so an `ostringstream` gives the same output with less code. That needs `<sstream>`. I should still confirm that the operator is lowercase with no separators. Anything that compares these strings, such as directory names or lookups, depends on that.

The new header and its source file have to be added to the test build. A test should check that a seeder session still listens only on 127.0.0.1. It should also check that `hex()` output for a known hash matches the expected 40-character lowercase string.